Many simple gauges spell out the same four-entry mouse rectangle list by hand: parent, an optional tooltip, end parent, end list. The duplication is easy to get wrong. Gauges that only need a tooltip, or none, should declare that in one line and still give the gauge header the same list.

The outside air temperature gauge builds a static constinit MOUSERECT array: mouse_parent, mouse_tooltip("Outside Air Temperature"), mouse_end_parent, mouse_end_list. It passes that array to gauge_header_of. The course window, spoiler indicator, attitude director, trim panel, flap panel, autopilot annunciators and the shared moving-gauge, fuel-quantity and warning-light headers repeat this boilerplate. Marker lights and the engine cluster repeat it without the tooltip entry. A plain C array built inline cannot hide the terminators, so I want a small constinit-friendly aggregate. It holds the rects array and is produced by a constexpr helper that takes an optional tooltip.

A macro would also cut the repetition, but a typed struct keeps it type-checked and works with the constexpr tooltip fields that the shared headers use. Each call site then passes mouse_list.rects to gauge_header_of. The empty-argument form has to leave out the tooltip entry, not add an empty tooltip. Each gauge should get the same entries in the same order as before, with no tooltip entry where there was none.